Re-encoding the changes of a loaded document is slower than it should be. Encoding runs once per change, and a large document can have hundreds of thousands of changes, so every small fixed cost inside it adds up: arrays that are cleared only to be overwritten, per-op records rebuilt from scratch, and work done for the general case that the common case does not need. I want change encoding to do less fixed work per change and per op. The encoded bytes and the change hashes must stay exactly as they are today.

Today `encode_change` copies each dependency's hash into a local array of four `ChangeHash`, or into a freshly allocated vector when there are more than four, and then sorts the span. For every op it builds a new `ChangeOpFields` and sets only the fields that apply, leaving the rest to the defaults. At the end it fills an array of `string_view`s with the header, the column pieces and `extra_bytes`, hashes that span, and copies entries after the first into `chunk_out`. Each of these costs something on every change even when it contributes nothing: arrays that are initialised and then overwritten, a heap allocation for changes with many dependencies, and a sort even when there is only one hash.

The common case is a change with exactly one dependency. That hash already sits in `changes[...].hash`, so I can point a one-element span straight at it, with no copy and no sort. With zero dependencies the span stays empty. With two or more, I fill and sort a reusable member, `dep_scratch`. It has to be `mutable`, alongside `scratch`, `local_actor` and `encode_cursor`, because `encode_change` is const. I considered keeping a small fixed array for up to four hashes, but the point is to avoid initialising anything that is overwritten anyway, and a reused vector stops allocating once it has grown.

For the op record I reuse one `op_fields` member instead of constructing a new one per op. The risk is stale data: any field I don't assign carries over from the previous op. So every field has to be set on every path. `obj_root` comes from `op.obj == 0`, and the object actor and counter are zeroed for the root. `key_is_string`, `key_head` and `key_string` are always set, and the key actor and counter are zeroed when the key is a string or the head. `mark_name` is explicitly reset when the op has none. If `ChangeOpFields` grows a field later, this code must be updated with it.

When `data` is empty (a one-op change, whose columns all end up in `w`), only the header and `extra_bytes` are hashed. I can hash those two directly and skip building the view array, using a two-argument `sha256`. I still need to check whether that form exists or has to be added. Otherwise I keep the array, now a `std::array`. For `chunk_out` I copy `data` and then `extra_bytes`, which is the same sequence as the old copy of entries one onward. The hash input is unchanged in both branches.

The column encoder needs matching changes. Its `reset` should clear `raw_` and the op counts first, and return early when at most one op was seen, since a lone op is held aside and never reaches the column encoders. The `Col` entries used when packing columns should be initialised (`n`, `tail`) only when an entry is taken, not for all fourteen up front.

Tests should pin down byte-for-byte and hash equality with the current output. They should cover changes with zero, one and several dependencies, checking that several are sorted. They should also cover a single-op change, which takes the no-pieces path, with and without a requested chunk. Above all they should cover a change whose ops alternate between cases: a non-root object then the root, a map key then a list element then the head, an op with a mark name followed by one without. That catches any field left stale from the op before it. Encoding two different changes one after the other also checks that the encoder's shortened reset leaves nothing behind.